The graph control pulls in the Qt print-support and SVG modules for every application that uses it, even one that never prints or saves SVG. I want the printer and SVG output kept out of the control and opened only when a chart first needs it. PNG and PDF saving should keep working as they do now. If that output cannot be opened, PrintGraph and SaveGraph for SVG should return false, with a warning that says why. The header documentation should describe this behaviour.

Today PrintGraph begins a QPainter on the QPrinter and draws through a QtCanvas via PrintGraphOn. If the render throws, it calls printer.abort() so no half-drawn page goes out, and it returns painter.end(). SaveSvg sets up a QSvgGenerator with the file name, size, a view box, 96 dpi and the chart header as title, then goes through the same render. Those two classes are what tie the control to the print-support and SVG modules. SavePdf only needs QPdfWriter from Qt Gui.

My plan is to move the printer and SVG-generator code into a separate output library. The chart opens it the first time it is needed, probably once, and caches it. The control passes that library a small renderer that wraps PrintGraphOn on a QtCanvas over whatever painter the library has begun. PDF keeps its in-process writer through the same renderer, so all vector output shares one layout path. I prefer this to a build switch, because one binary then serves both kinds of application. The library's print entry still has to keep the abort-on-throw behaviour, and I need to check that it does.

The edge case is a library that cannot be opened. Both entry points must then return false without touching the screen layout or the picture, and a warning should say why. The class header text for PrintGraph and SaveGraph, and its overview comment, must say all of this. Tests should cover three things: a failed load gives false and leaves the picture unchanged, an SVG still carries its title and page size, and PDF output is unaffected.